When the import refuses a document only because of its party's data (state registration, CNPJ or UF), the client receives just the outcome and the words of the refusal. It cannot offer a correction from that. The per-file result should carry what a correction needs: the document, its party as received, and the field at fault.

Today the `result` callback in `ImportOutput` receives only the file, the outcome and the reason. The server turns that into a `wire::ImportFileLine` with nothing more. `RequireWritable` throws a plain `ImportRefused` carrying words, so whatever knew the document and its party is lost before the line is written. I will give the callback a fourth argument, a pointer to `wire::CorrectableParty`, which is null except for a party refusal. I could add a second callback for correctable refusals, but that would split one file's outcome across two calls and let the caller drop one of them. A pointer keeps every existing call site meaningful by passing nullptr.

Every caller has to change: the cancelled, ignored and imported/updated/unchanged paths pass nullptr. The place that catches refusals probably needs to catch `PartyRefused` first and pass its `party()`. The server copies `*party` into `line.party`. A test should pin down three things. A refusal naming a party field carries the party on the wire and decodes back equal to what was sent. A refusal for any other reason, a CFOP for example, carries none. Imported files carry none.